Writing and re-reading long candump logs takes longer than it should. Each line repeats work it does not need to: the whole seconds of the stamp are formatted again even though consecutive lines nearly always share them, and the newline has to be appended in a separate step. Reading the usual stamp, ten digits of seconds and six of fraction, goes one character at a time. I want both directions to be faster on large logs, with a way to attach the line end as part of appending a line. The text written and the values read must stay exactly as they are now.

Today AppendCandumpLine builds each line in a stack buffer. It writes '(', a '-' when the time is negative, the seconds through WriteDecimal, '.', and the fraction through WriteSixDigits. Then come ") ", the interface name (copied inline when short enough, otherwise sent straight to `out`), a space, and WriteFrameBody, which loops WriteHex over the frame's length. The caller appends the newline afterwards. On the read side, ParsePlainLine walks the stamp one character at a time: up to 12 digits of seconds, a dot, and up to 6 digits of fraction that it pads out to microseconds.

The costs are easy to locate. The seconds are divided out and turned into decimal on every line, although in a real log they change only about once per second of capture. The data loop's trip count varies with each frame's length, so the branch is hard to predict. The line end means a second append. Every modern stamp has the same fixed shape, yet the parser reads it byte by byte.

For writing I plan a small CandumpLineWriter that keeps the text "(", an optional "-", the seconds digits and "." in a buffer sized for a sign and 20 digits. It rebuilds that text only when the seconds or the sign differ from the previous line, or on the first line, which secondsLength_ of 0 marks. I want the state held in an object and not hidden in the function, so that concurrent writers stay independent. AppendCandumpLine turns into a one-shot wrapper around a fresh writer. Both take a lineEnd that defaults to empty. A line end of up to two bytes, which covers "\n" and "\r\n", goes into the stack buffer, and the buffer grows by that much. A longer one is appended afterwards. WriteFrameBody will always write all eight data bytes with WriteHexByte at fixed offsets and return the pointer advanced by twice the length. That is within bounds because FRAME_BODY_MAX already reserves 16 data digits and Data holds eight bytes. I still need to check that WriteHexByte exists with that shape.

For reading I split the stamp out of ParsePlainLine. ParseTenSixStamp requires '(' at 0, '.' at 11, ')' at 18, a space at 19 and at least one character at position 20. It loads eight bytes of seconds, then splices the two digits before the dot with the six after it into a second eight-byte word. It checks both words with AllDecimalDigits and converts them with EightDigitsValue. When anything fails it returns nothing, and ParseOtherStamp, which is the old character loop, takes over. The general parse still explains any rejection. One thing to check: the timestamp is now stored before the frame is validated, so I need to confirm that the fallback path resets timeUs on lines that turn out malformed.

Edge cases for the writer include a seconds count that grows or shrinks in digit count, and a change of sign with the same seconds, as between -2.5 s and 2.5 s, which is why negative_ is part of the key. Others are times under a second in both signs (-1 has to give "(-0."), zero, and very large values. For the parser, 9999999999.999999 has to fit, and a stray letter, colon or slash inside either eight-byte window has to be refused by the fast path.

Tests should run one writer through a sequence of times that covers those transitions and compare the result against FormatCandumpLine plus "\n". Parse rows should cover the ten-six shape, including a row with every digit in its place, all nines, and the three near-miss stamps reported as "the stamp is not SECONDS.FRACTION". The header's documentation needs updating to match.